The run-records reader keeps its own private UTF-8 checker, separate from the one the zip side uses for entry names. Two copies of the same rule can drift apart, so a byte sequence might be accepted in one place and rejected in the other, and any fix would have to be made twice. I want a single UTF-8 validation rule used both when reading run records and when handling zip names. Reader behaviour should not change: a strict read still reports "the file is not UTF-8 text", and a salvage read still skips bad lines.

Today `ReadRecordLines` calls a file-local `IsValidUtf8` in two places. In strict mode it checks the whole text before parsing, after the empty-file check and before the trailing-newline check. In salvage mode it checks each line after the CR is trimmed and after blank and comment lines are skipped, and it drops lines that fail. The local function is strict. It rejects stray continuation bytes and lead bytes it does not recognise, truncated sequences (`i + extra >= text.size()`), overlong forms through the per-length minimum, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The zip records code has its own UTF-8 handling for names, so the project carries the same rule twice.

My plan is to delete the local copy and call `zip::IsValidUtf8` through `zip/records/name_codec.h`, rather than moving the function into the app's `text_utils` and having zip depend on the app layer. Zip is the lower layer, and the dependency should run from app to zip. I still need to confirm that the name codec exposes that function publicly with a `std::string_view` signature, adding the declaration if it is only internal. I also need to confirm the app target already links against the zip records library, or add that link.

The main risk is a change in what the reader accepts. The shared function has to reject exactly what the local one did: overlongs, surrogates, values past 0x10FFFF, and truncated tails. It must also accept the empty string. If the zip version is looser, for example letting surrogates through, salvage would keep lines it used to drop. Tests should pin both paths. A strict read of a file holding an overlong sequence, a surrogate, or a cut-off multibyte tail should fail with "the file is not UTF-8 text". A salvage read should skip only the bad line and keep valid multibyte lines.